Several places repeat the same two checks: whether two file statuses describe one file, and whether a name still leads to a file that was opened earlier. Each copy is written slightly differently, so they can drift apart. Keep one shared definition, with behaviour unchanged.

Here, a file-local stillNamed helper checks the temporary file beside the target. It fstats the open descriptor, lstats path_, and compares st_dev and st_ino. The leftover-removal code does the same thing by hand with fstatat and AT_SYMLINK_NOFOLLOW. isSameFile and sameContents each spell out the dev/ino comparison again. I want one sameFile comparison and one stillNamed check in the posix support header, next to openRegularFile. stillNamed takes a folder descriptor and a name, so the leftover code can pass its folder. Here I pass AT_FDCWD with the whole path. fstatat with AT_FDCWD and AT_SYMLINK_NOFOLLOW acts like lstat on that path, so a symlink or a different file put at the name still fails the check, as it does now.

The local helper goes away. The caller now fstats the descriptor itself and then asks whether the name still leads to it. I still need to check that this file includes the support header. isSameFile keeps using stat, so it still follows links. Only the comparison is shared there.

Tests should show three things. The temporary file is kept when its name is untouched. It is dropped when the name is replaced by another file or by a symlink. Leftover removal still unlinks only a name that leads to the file it locked.